If power fails during a warehouse take-over, the trade row it appended can survive on disk while the journal record announcing that append is lost. When the take-over is run again to finish, it should not add a second trade row or number the kept row differently. The result should match one uninterrupted run: a single TRGOVAC row numbered 1 with the correct amount. Today nothing checks this, so a recovery run could leave the books doubled or misnumbered.

The transfer tests already cut a take-over at every write and check that the finished run matches a single clean run. In that setup the journal and the data always agree about what was written. The case I am after is narrower. The "-TRGOVAC/add" step has appended its row, but the journal record starting with "B\tTRGOVAC/add" never reached disk. On the next take-over the journal says nothing about that row, so a recovery that trusts only the journal would probably append a second one or give it the next RB.

To reproduce this deterministically I stop the run at that step with the posting hook and confirm that exactly one live TRGOVAC row exists. Then I rewrite MSP_1.JRN without the record lines for that add, so the file looks as it would after a lost flush. That is simpler and more precise than looking for a seeded cut that happens to lose exactly that record. The hook has to be cleared before the second takeOver, or the finishing run would be stopped again at the same step.

The test should require that the second run reports finishedCutOff and leaves exactly one trade row with RB equal to 1. Its NAB_IZN must be 15000 + 1250 + 100 cents, the same value a whole run produces. The recovery code in the transfer and posting journal probably needs changing so it recognises a kept row that no record announced. That part still needs a look. errors_ is cleared at the end, as the neighbouring test does.